Variable (adaptive) smoothing still refuses any series longer than the old fixed trend-filter limit, although the plain trend filters and the seasonal filters now take longer series. Long series should be smoothed too, up to the general series limit. The refusal message should quote the limit that actually applies to that series. A series whose data or residue vector holds fewer points than the stated length should be refused cleanly, before anything is changed, and never read or written past its end.

Right now `CheckSmoothing` refuses any T above `MaxTrendPoints` and puts that constant in its message. `AdaptiveSmoothing` default-constructs its work vectors D, S and Q, and `MakeSmoothVector` indexes `DataVector`, `work` and a copy of `TrendVector` up to T. Those loops rely on the fixed cap to stay inside the storage. The trend filters now check against `MaxSeriesPoints`, quote `PointLimitFor(T)` and run on storage sized to the series. The smoother is the one path still tied to the old cap, so it needs the same treatment.

I raise the upper bound in `CheckSmoothing` to `MaxSeriesPoints` and quote `PointLimitFor(T)`. The lower bound on `MinTrendPoints` and the "at least 3" wording stay as they are. Lifting the cap alone would let the loops run past default-sized storage. So D, S and Q are built with T entries, and `ResidueVec` and the `trend` copy reserve T before the loops fill them. I could have kept fixed-size buffers with a bigger constant, but that just moves the ceiling and wastes memory on short series. Each entry point also calls `CheckHeld` against the vector it reads or fills: `ResidueVec.Size()` in `AdaptiveSmoothing` and `DataVector.Size()` in `MakeSmoothVector`. That way a caller whose vectors are shorter than `DataBox.NoPunct` gets a refusal before anything is mutated, not an out-of-range access. The seasonal code does the same with its own vectors.

I still need to confirm what `Reserve` guarantees about indexable size, and whether `work` (a copy of `DataVector`) and `TrendVector` are long enough for `QPrimeY` and `FormQY` at large T. Tests should cover:
- a series just past the old trend limit is now smoothed, with finite output;
- a T above `MaxSeriesPoints` is refused with the limit in the message;
- a `DataVector` or `ResidueVec` shorter than T is refused and leaves the outputs untouched;
- very short series are still refused.